The test clips helper only makes and checks the basic coloured clips, a tone, a still and the optional bench clips. Tests cannot reach the kinds of file users actually open: video without sound, VP9, HEVC, MJPEG, ProRes, phone-rotated, variable frame rate and 10-bit clips. We need those clips made alongside the others and verified, so playback fixes, such as turned phone video on the software path, can be tested.

Today TestClips::make runs make-test-clips.sh through bash and waits up to 180000 ms for it. It reports failure if the script times out, exits abnormally or returns non-zero. It then loops over the known clip paths and records an error for any non-empty path whose file has no size. Nothing there exposes a set of per-format clips. I want a fixed list of file names, probably produced under a "kinds" subfolder by the script, and a helper that joins the folder, "kinds/" and a name into a path. The list should be a static QStringList so tests can iterate over every kind. The header needs QStringList included and a comment naming the files and pointing at the script.

In make, after the existing size check, I run a second loop over the names. Every kind file must exist with non-zero size, because unlike the bench clips these are not optional. The error text should match the existing "%1 was not made" form. The script itself has to learn to produce these files, and that still needs a look. Tests should open each kind and confirm it loads. The rotated clip in particular should come out upright under software output, now that the core disables video-rotate there and the movie adds a turning filter. While editing I also rewrap the long failure condition and message.